The web request cache's locking rules exist only as comments. Lookup and PurgeStale say "the caller holds Mutex()", and the clock is "guarded by lock_", so nothing checks them. The class also makes its internals public (the mutex, the lookup, the purge, the clock setter and the counters) just so the tests can reach them. There is a second gap: if storing a fetched answer throws, for example when memory runs out, the key stays pending forever and later callers wait on a promise nobody keeps. I want the compiler to check the lock discipline, the internals kept private while tests can still reach them, and a failed store to release its waiters.

Today `WebReqCache` guards `entries_`, `index_`, `pending_` and `now_` with a plain `std::mutex lock_`. Only prose says so. `Lookup` and `PurgeStale` are public and ask the caller to hold `Mutex()`, which returns the raw mutex. `SetClock`, `size`, `pending_count` and `waiting` exist only for the tests. Nothing stops a new call site from touching `pending_` unlocked or calling `Lookup` without the lock. I want these rules written where Clang's thread-safety analysis can enforce them.

That analysis needs a mutex type marked as a capability, and `std::mutex` is not one. So I will switch `lock_` to `qn::platform::Mutex` and take it through `qn::platform::MutexLock`. I will mark the four guarded members `QN_GUARDED_BY(lock_)`, mark `Lookup` and `PurgeStale` `QN_REQUIRES(lock_)`, and mark the public entry points, `ErasePending` and `CleanerLoop` `QN_EXCLUDES(lock_)`. I will declare `lock_` first and move `now_` up beside the data it shares the lock with. That changes the member order, so the constructor's initializer list has to follow it, with `now_` first, or it will warn about reordering. `Lookup`, `PurgeStale` and `CleanerLoop` become private, and `Mutex()` goes away. Handing out the raw lock is exactly what the analysis cannot follow. The logging runtime elsewhere uses the same mutex pattern, and I will probably move it onto the annotated type in the same pass.

The easy option would be to keep `SetClock`, `size` and `pending_count` public and just annotate them. But they serve only the tests, and each is one more public door into locked state. Instead I will give the class a friend test peer. It lives in the test file, takes `lock_` with `MutexLock`, and reads or sets what the tests need. `Waiting` reads the atomic directly without the lock. `PurgeStale` is called under the lock, which replaces the tests' own `lock_guard` on `Mutex()`. The tests then change mechanically to call the peer.

The real bug is in `GetOrFetch`. The try block covers only `fetch()`, and `Store` runs after it. If `Store` throws while inserting into the list or the maps, the key stays in `pending_`, and every later caller for that key finds it and waits on a promise that never resolves. I will move the store and the success return inside the try block. The catch then always runs `ErasePending` with this call's owner and sets the exception on the promise. There is one edge case: `Store` may already have given the waiters the answer before it threw. In that case `set_exception` throws `std::future_error`, which I will catch and ignore before rethrowing the original exception. `ErasePending` is keyed by owner, so it should do no harm if `Store` already ended the pending entry, but that is worth a second look. I will document the resulting contract in the header, along with the fact that the constructor throws `std::system_error` when the clean-up thread cannot start.

`instance()` currently uses `std::call_once` with a global `g_instance`, and `CleanerGuard` checks that global for null. A function-local static initialized by a lambda gives the same one-time, thread-safe construction with no global. If the constructor throws, a later call retries the initialization. The guard can then hold the pointer it was given and drop the null check, and it is still registered right after the cache is created, so it keeps the same position in the exit order.

For tests, I need the suite to build with thread-safety warnings turned on and to stay clean. The existing tests must pass through the peer unchanged in meaning. Ideally a new test makes the store path throw and then checks that the peer reports zero pending, that waiters receive the exception, and that a later `GetOrFetch` fetches again instead of blocking.